The game start-up test harness cannot make a freshly created device refuse the calls that start-up makes right after creating it, such as creating the default font. Because of that, the fallback to the Gulim face when the default face is refused goes untested. Tests need a way to set that up before start-up runs.

Right now a test can queue call results only on a RecordingDevice that already exists, through QueueCallResult. In the start-up path, though, RecordingSystem::CreateBackend builds the device and the start-up immediately creates fonts on it, so no test can reach that device in between. I'm adding a queue on the system side, a vector of call-name/Result pairs. CreateBackend copies each pair onto the new device with QueueCallResult and then clears the queue, so only the next device made gets them. I considered a createHook-style callback, but that only decides whether creation happens, and a per-device hook would be heavier than reusing the queueing the device already has.

Queueing order matters. To refuse both font qualities, the test queues the same call twice. The test should pin down that a default face refused twice falls back to 굴림 at height 12 and weight 1000 as node 0, and that it becomes the current font and the default name. The name-pad fonts still land at indices 1 and 2.